Several places format a number with a given count of decimal places in the locale's style, and each carries its own copy of the rule that a negative value rounding to zero prints as plain zero. The copies already differ in how they check this. All numeric output should follow one consistent rule.

Right now formatZahl builds a QLocale without group separators and prints with 'f' and the requested decimals. If the text starts with the negative sign and everything after it is zeros or the decimal mark, it returns that part without the sign. The number() helper elsewhere does the same job differently: it compares against the sign plus a separately printed zero. FormatValue in StatistikModule has the same check as formatZahl but always uses two places. I want one function for this. I'll generalise FormatValue into FormatDecimals(value, decimals), have FormatValue call it with 2, and make both local helpers delegate to it. I'm not adding a third copy, and I'm not picking the string-compare variant. formatZahl's behaviour should not change.

The isfinite guard and "nicht berechenbar" stay in each caller, because the shared function does not handle non-finite values. I need to check whether <algorithm> and <QLocale> are still needed here. Tests should cover these cases: -0.004 with 2 decimals gives the locale's zero, -0.4 with 0 decimals gives "0", -0.006 keeps its sign, and large values print without grouping.